The JSON input for invoices only knows XRechnung 1.2 and 2.2. Without a "version" it still writes 2.2, and "3.0" is refused. It also cannot carry the values a 3.0 invoice needs: the electronic addresses of seller and buyer with their schemes, the customer number, the delivery date, the service period, the preceding invoice with its date, and a unit per position. Any of these keys is rejected as unknown. Invoices should default to 3.0 and accept these values. Empty electronic addresses should be filled sensibly. Bad dates and unit codes should be reported with a clear message naming the field.

Today `RechnungAusJson` reads its keys from the `kFelder` table, and each entry goes to a header field, a party field, or one of the two amounts. A missing "version" means `V2_2`. Any other text than "1.2" or "2.2" fails with "version: \"1.2\" oder \"2.2\" erwartet". Keys like BT34, BT49, BT46, BT72–BT74, BT25 and BT26 have no entry in the table, so they end in "unbekannter Schlüssel". The portals accept 3.0 now, so a JSON file that says nothing about its version should produce 3.0. The new values also have to get from JSON into `RechnungsEingabe`.

These values have no slot in the `re` or `rechnungsdaten` arrays. They are separate members of `RechnungsEingabe`, such as `stellerEAdresse`, `kundennummer`, `lieferdatum` and `vorrechnungDatum`. I could write one switch case per key, but that repeats the same assignment ten times. Instead I give `Feld` a new target `Wert` with a pointer to the `QString` member, plus a `datum` flag. The table then stays the one place that names key, label and destination, and the existing "Text erwartet" check also covers these keys for free. The date flag means a date, when given, must read as TT.MM.JJJJ. The error then names the key and its label, for example "BT72 (Lieferdatum): \"2026-12-01\" ist kein Datum (TT.MM.JJJJ)". A single-digit day like "1.12.2026" still has to pass, and it is kept as typed. An impossible day like "32.1.2026" has to fail. An empty date stays allowed and stays empty.

The version check becomes three branches. Both a missing "version" and "3.0" give `V3_0`, while "2.2" and "1.2" keep their meaning. The message lists all three versions. The old test case that used "3.0" as the bad value now needs another bad value, for which I use "3.1".

Each position gets a unit under BT130. The text is trimmed, so " HUR " becomes "HUR". A position without a unit keeps an empty text. A text that is not a unit code, such as "Stück", fails with "Position 1, Einheit (BT-130): …". The position number is counted from 1.

Electronic addresses are mandatory in 3.0, and most users will not know the scheme codes. So when an address is empty, I fill it in. The seller gets "EM" with the seller's contact e-mail. The buyer gets "0204" with the Leitweg-ID if one is set, and otherwise "EM" with the buyer's e-mail. Addresses the user gives stay as they are. An address made only of blanks counts as empty, and then its scheme is replaced too. A Leitweg-ID made of blanks counts as absent. I put this in a separate `Vorbelegung` unit (`EAdressenVorbelegen`, plus `EAdresseVorschlag` for one party), because the editor form probably wants the same defaults. The form also gains a V3.0 toggle and date fields, and the archive stores the new columns, so those callers still need a look to use the shared helper. The suggestion trims the e-mail.

The tests should cover the following. The version mapping, including the missing case. Each new key arriving in its member. The unit trimmed on the first position and empty on the second. The defaults taken from the `beispiel()` fixture when the keys are left out. The new error texts for a bad date, a number given as an address, and a bad unit. A table of cases for the default helper: both empty with and without a Leitweg-ID, a blank Leitweg-ID, own addresses kept, and a blank address treated as empty. Two direct checks on the suggestion function round it off.